The RGB-IR statistics record is an opaque 8-byte placeholder today. Because of that, the tone-map kernels can't read the per-frame IR levels or the terms that turn those levels into an attenuation. As a result, RGB-IR frames get no IR-driven tone-map attenuation. The record's layout needs to be described so the new gamma/tone-map kernels can use these statistics.

Right now jeb_qov_rgbir_t holds only eight reserved bytes, so nothing can see into the direct-result-18 payload. The gamma/tone-map kernels being registered alongside this (gammatm_v3, vmo_gammatm, ltm_de_gamma_1_0, tm_app) need the IR level data to attenuate the tone map. That data is a pointer to an array of 16-byte entries, each with an unsigned 16-bit level at byte 10. It also includes an offset subtracted from the level, two divisors (one for the exposure-side term, one for the level-side term), a gain weight, and a limit. I'm filling in those fields at the offsets the platform uses and keeping the unknown spans as reserved bytes. I'm not guessing at their meaning. Each named field gets a RUX_PLATFORM_FIELD_AT check, matching what the neighbouring structs do, so a wrong offset fails at build time and doesn't silently misread memory. The pointer sits at 24, so the checks also probably pin the layout to 8-byte pointers.

Edge cases are a null ir_levels, which must mean no attenuation, and the limit rule: a term applies only when limit is strictly greater than its divisor. That rule does not by itself guard against dividing by a zero or tiny divisor. The level is unsigned 16-bit, so the consuming kernels must read it that way before subtracting ir_offset. Tests should cover the null-pointer path giving an unchanged tone map, and limit equal to a divisor disabling that term. They should also check that a level minus the offset scales as expected. The realistic-frame fixture gets non-default tone tunings so those paths actually run.